The lookup for customers who share a phone number hand-builds its own SQL, matching the number against the three phone columns of CsmMeibo. Other places probably repeat this same query. Phone-number matching should live in one shared place, so every caller finds the same customers.

FindSameTel sets a literal SQL string on dm.SQLCsmMeibo. It selects RecNo and NameKanji from CsmMeibo where Tel1, Tel2 or Tel3 equals the :Tel parameter, and binds tel as a string. The match rule is hardcoded in this one spot, so any later change would have to be copied by hand into every other query that does the same thing, and those copies could drift apart. I plan to move the statement-building into a shared helper in a MeiboByTel header. It takes the statement, the column list and the phone number. Then FindSameTel only asks for "RecNo, NameKanji" and keeps its transaction, execute and result loop as they are.

The helper has to keep the current behaviour: the same three columns, and binding the number as given. A test should check that a number stored in Tel1, Tel2 or Tel3 is each found, and that the RecNo and NameKanji values come back as before. Other callers with copies of this query still need a look to see if they should use the helper too.